The editor is getting its own LV2 UI library, and it has to read the host's display scale from the LV2 options feature. The plug-in already reads its largest block length from those options with its own inline lookup. Both readers should use one shared lookup so they behave the same when an option is missing or malformed.

Today `maxBlockLength` does the whole options walk inline. It returns 0 when either `options` or `map` is null. Otherwise it maps the `LV2_BUF_SIZE__maxBlockLength` key and `LV2_ATOM__Int`, then walks the array until it reaches a zero key. It takes the first entry whose key, type, size (equal to `sizeof(int32_t)`) and non-null value all match, and returns 0 if none does. The new UI declares `opts:supportedOption ui:scaleFactor`, so it needs the same walk, but for an Atom Float that defaults to 0 when the host does not say. In the UI, `urid:map` and `opts:options` are both optional features, so the null checks matter there too. Copying the loop would give two places to keep in step. I would rather lift it into a header under `frame/lv2` as a small template over the value type, taking the key URI, the type URI and a default. `maxBlockLength` then becomes a single call.

The template should check the size against `sizeof(T)`, so that a float option with the wrong width is ignored rather than read. It should return the default on every miss: null options, null map, no matching key, wrong type or size, or a null value. Tests should pin down that `maxBlockLength` still returns the value for a well-formed Int entry and 0 in each of those miss cases. They should also check that a float scale factor reads back exactly and that an Int entry under the scale key is not taken.